The speed field is about to stop drawing itself and leave that to the diagram picture. When its text is longer than the field, the line edit scrolls it to follow the caret. The picture has no way to learn how far it scrolled, so its drawing would drift out of step with the text being edited.

Today SpeedField only overrides keyPressEvent, and the window gives the line edit a palette that imitates the diagram so that it paints itself on screen. Once the picture draws the field, including its caret and its scroll offset, it needs the horizontal scroll the line edit uses. QLineEdit keeps that value private and only settles it while painting. I could copy its scrolling rules, but that is fragile. Instead, I override paintEvent and render the widget into a QImage that is then thrown away. A paintingAside_ flag lets the nested paintEvent fall through to QLineEdit. Nothing of the field reaches the window, and the scroll is still settled.

After that paint, I compare cursorRect().x() with the advance of the text before the caret. While the whole text fits, with its advance below width() - 8, I record that difference as the unscrolled left. The scroll offset is the unscrolled left plus the advance, minus the caret x, clamped at zero. Until the text has fitted once, the unscrolled left stays at its default of 0, which is probably wrong for a field that opens with an overlong text; that needs a look. I emit scrolled() only when the value changes. The window still has to connect that signal and pass scrolledBy() into edit17ScrollX. A test should check that typing past the field's width raises scrolledBy, that Home brings it back to 0, and that scrolled() does not fire while the offset stays the same.